The source that fills the find queue breaks our formatting conventions in a few spots. A stray second blank line sits before the anonymous namespace. The return in EntryFound wraps its last argument onto a line of its own. The push_back in ReadQueue runs past the line width. The wider codebase is being tidied at the same time, so this file should match the formatter's output, with no change in behaviour.

Right now this file differs from what the formatter produces in three places. There are two blank lines between the QueueFindSource class and the anonymous namespace. In EntryFound, the `state` argument of the braced return sits alone on its own line, even though it fits after the type-column conversion. In ReadQueue, the `entries_.push_back` call with both ShownName results goes past the column limit. Other files are getting a naming cleanup at the same time: WidgetId enumerators and CatalogOptions fields are moving to PascalCase. This file only needs whitespace work. I just want it to match what the formatter emits, so a later formatting pass leaves no noise behind.

I will collapse the blank lines to one. I will pull `state` up onto the preceding line. I will break the push_back after the UpperCase ShownName and align the LowerCase call under `disk`, just inside the opening brace. The tokens and the order of arguments stay the same, so the QueuedEntry initializer and the FoundEntry built from each record are unchanged. No test needs to change. The existing tests for the find source should pass exactly as before, and a formatter check on this file should come back clean.